The command-line import only takes WAV files already in the unit's format: 8 kHz mu-law, mono. Anyone with a message as FLAC, Ogg, Opus, MP3 or an ordinary PCM WAV has to convert it elsewhere first, and the refusal gives no hint of how to proceed. The import command should accept those files and convert them on the way in, but only when the user asks for it with --convert, so that nothing is silently resampled or re-encoded. Without that flag, the refusal should stay as it is today and say that --convert exists.

Today the import command reads the image, turns the 1-based slot into a 0-based index, and passes the path straight to ImportSlotWav. That call either takes a file already in the unit's format or refuses it through the report. It then names the slot from --name or the file name, and sets the play count if one was given. No other kind of audio gets through. The panel's Import WAV is gaining the same conversion through a shared CAudioImport helper, so the CLI should use that helper too rather than carry its own decoder.

The panel asks a yes/no question once Examine says a file is convertible. A CLI cannot ask, so the opt-in becomes a --convert flag. The decision keys off Examine. If it offers conversion and --convert is absent, I still call ImportSlotWav so the user sees the same refusal as before. After that I print the first line of QuestionText to stderr, plus a note that --convert converts to 8 kHz mu-law mono. Cutting at the first newline keeps the dialog-oriented wording to a single line. If the file is fine as it is, or --convert was given, the import goes through ImportIntoSlot. Conversion first runs Convert with the room left in the image, since the memory map bounds what fits. kFailed shows FailureText through the report and exits with kCliFailed. kConverted logs through the shared LogConversion helper, which the new convert subcommand also uses. With no progress control passed, there is no way for the CLI to be stopped or declined mid-way. I still treat only kFailed as an error and let other outcomes fall through to ImportIntoSlot.

One edge case needs care. If Examine offers conversion but ImportSlotWav unexpectedly succeeds anyway, the no-flag path simply carries on with naming. The slot name still comes from the path, extension included. The help text for the subcommand and the positional argument should now say "audio file", and the --convert flag's help should list the formats.

Tests should pin down several cases. A unit-format WAV imports the same with or without --convert. A 44.1 kHz stereo WAV without the flag fails and leaves the image unwritten, and stderr mentions --convert. The same file with the flag lands in the slot as 8 kHz mu-law, and a conversion line is logged. A file too long for the room left either truncates or fails as the helper decides; that needs a look at what Convert does with the limit. A non-audio file fails cleanly on both paths.